The multi-article decoding benchmark still reads the decoded file from `list.files[0].bytes` and returns it as a string. The engine can now keep a file's assembled bytes in its yEnc canvas, and when it does, `bytes` stays empty. The benchmark would then fail its payload check, or time writing an empty file. It should read the bytes from wherever they actually are. It should also time the engine writing the file without an extra copy.

Right now `decodeArticles` decodes every article, joins the parts, and moves `list.files[0].bytes` out as its return value. The same helper feeds the correctness check against `payload` and the timed "engine, files to a file" run. Once a yEnc file whose parts fill its canvas is written straight from the canvas, that string is probably empty. The check would then report a mismatch, and the timing would measure writing nothing. Returning `std::string(content())` would fix the check, but it puts a full copy of a large file back into the timed path. That copy is exactly what the canvas is there to avoid.

Instead I'll make the helper take a callback that receives a `std::string_view` from `content()`. The view is only valid while the `DecodedFileList` is alive, so the callback has to run inside the helper before the list goes away. The correctness check copies the bytes into a local string with `decoded.assign(bytes)`. The timed run hands the view directly to `bench::writeWholeFile`, which now takes a `std::string_view`. If there isn't exactly one complete file with no error, the callback gets an empty view. That keeps the old empty-result behaviour, so the payload check still fails loudly. A test run should confirm that the check passes for both canvas-backed and string-backed files, and that the written file's size matches `payload`.